The soft DirectInput objects, meaning the DirectInput interface and the keyboard and mouse devices it creates, destroy themselves on the first Release() no matter how many holders they have. The other soft platform objects (DirectDraw, surfaces, clippers, sound) are moving to shared reference counting. Input should follow the same lifetime rules so that an object lives until its last reference is released, and so that code written against the seam behaves the same way for every subsystem.

Right now SoftDevice and SoftDirectInput each override Release() with a bare `delete this; return 0;` and keep a private defaulted destructor. There is no count at all, so a second holder of the same device would end up with a dangling pointer, and the returned count is always zero. The seam interfaces IDirectInputDevice and IDirectInput are losing their own pure-virtual Release() and protected destructors and are instead deriving from SeamObject. That means the soft implementations have to supply lifetime through a common base, the same way the DirectDraw and DirectSound objects now do with Counted<...>. I could hand-write a refs_ counter here as PrimaryBuffer used to do, but that only duplicates what the shared helper is meant to centralise.

So both classes will derive from Counted<IDirectInputDevice> and Counted<IDirectInput>, include the counted header, and drop their Release() overrides and private destructors. Neither class needs any cleanup on destruction: SoftDevice only holds os_, the keyboard flag and acquired_. Because of that, no overriding destructor is needed, unlike SoundBuffer, which still has to unhook its voice. I should check that CreateDevice hands out a fresh object whose count starts at one, and that no caller relied on Release() returning 0. A test should create a device, AddRef it, release it once and confirm it still answers GetDeviceState, and then check that the final Release() returns 0 and frees the object.